When a second copy of the program is committing, it holds the database file for a moment. Today this can make our start or a commit fail at once, and the operator may see raw statement or engine text. The program should wait briefly for a file held only for a moment. If the file stays held past that wait, it should fail in plain words: at start the usual connection message, elsewhere a short note that the file is in use and to try again later.

The connection layer now reports engine failures as one generic text that puts the statement in front of sqlite3_errmsg. That text then reaches the operator. On a lock held by another process the statement probably fails at once, since I see nothing that waits. What I want is a busy wait on every handle: the open, including its key read and write probe, the reading handle, and transactions. The wait should be adjustable, and setBusyTimeout on the connection lets tests shorten it. Failures should also carry the extended error code in an EngineError. That error can then say whether the file was busy and whether the statement was a write, and give the operator words in place of engine text. The engine text itself goes to the log only.

For the data module's start, I want a test pinning two things. First, a file held by a FileHolder that lets go after 300ms still starts cleanly, with no messages and ATtjyh1 active. Second, with the busy timeout cut to 20, a hold that does not end makes DataModuleCreate return false. It must then show exactly one message: DatabaseMissingText with the caption 数据库连接错误, not a new busy text. The existing payment test's expectation of the raw "journal refused" text also has to change to the worded form.